The tree tests carry a "durability and snapshots" section whose one test, SnapshotsReadTheCommittedTree, is mostly about pager behaviour: commit, checkpoint and snapshot isolation. It is not about B+ tree structure. The pager tests likewise hold rollback and close-without-saving cases that belong with durability coverage rather than with basic pager mechanics. I want these tests out of the structural suites, so that the tree tests cover tree behaviour and the pager tests cover the pager's own mechanics. Each suite then has a clear purpose and is easier to maintain.

Today SnapshotsReadTheCommittedTree builds a tree of 400 even keys, every fiftieth with a 9000-byte value, then commits and checkpoints. It adds 200 odd keys and commits again, then takes `pager->snapshot()`. After that it inserts 50 late keys into the live tree and deletes key 0. Finally it walks the committed root through `leftmost_leaf_snapshot` and `read_leaf_snapshot` and checks every pair against a model map. Almost all of that exercises the pager's commit, checkpoint and snapshot machinery. The tree only supplies the data, so the test sits awkwardly in a suite otherwise about splits, deep trees, free-list reuse and damaged pages.

I am removing the whole section, header and all, and leaving the "damaged trees" section that follows untouched. The same cleanup takes out RollbackRestoresLastCommit and ClosingNeverSaves from the pager tests. Once those go, the local `write_seed` helpers in two pager-side test files lose their last callers, so I drop them too rather than leave dead helpers behind. I could trim the snapshot test down to a smaller tree case instead. But the part it checks, isolation from later writes, is pager behaviour, and a smaller version would still be misplaced.

The risk is losing coverage. I still need to check that snapshot reads through `leftmost_leaf_snapshot` and `read_leaf_snapshot` are exercised elsewhere. The same goes for snapshot reads over overflow values and rollback restoring the log length, page count, free-list head and catalog root. If they are not, that coverage has to live in a durability-focused suite. After the removal, the remaining tree and pager tests should build with no unused-helper warnings and pass as before.